When TWS loses its own link to the broker, or a market-data farm goes down, the page never finds out. It keeps showing quotes as if they were live, and it does not say why orders are being refused. The same goes for the broker's informational messages about a quote, order, tape or book, such as "no quote line" or "held while securities are located": they go nowhere. The page's state should track which feeds are down, with the broker's wording for each, and should keep the broker's notes for each symbol or order until the broker withdraws them. That state should also be able to say when orders cannot reach the market and when quotes cannot be trusted as live.

Right now AppState has no place for feed health or non-rejection messages. FeedChanges tracks flags such as connected, status, stale and lists, and nothing for these. The adapter will send two new events, FeedStatus and Note, so AppState needs two new members. The first is `feeds_down`, a map from feed name to the broker's reason. The second is `notes`, keyed by subject text and then by symbol or order id. Each gets its own change flag, `feeds` and `notes`, so the delta carries them only when they actually change. I am storing only feeds that are down, not every feed's state: a feed that is live needs no text, and an empty map reads naturally as "all fine". Following the same idea, a Note with empty text withdraws the note.

I also want two queries. `broker_link_down()` checks only the "broker" feed, since that is the link orders depend on. `quotes_not_live()` should report the broker link first, then any other down feed, but it has to skip "hist:" farms, because those feed charts and not quotes. The Applier must return false for no-ops: marking an unknown feed live, re-sending the same reason, or withdrawing a note that was never given. That keeps empty deltas empty, so FeedChanges::empty must check the new flags too. The snapshot should always include every subject key, even when empty. Tests should cover the fresh snapshot JSON, the withdrawal behaviour, the hist-farm exclusion, and which delta key each change lands under.